When source HTML breaks a line right next to a zero-width space (U+200B), the converted text gets a visible space there, for example "first" and "second" come out with a space between them. Browsers drop that line break and show no space, so the output differs from how the page renders. Such breaks should produce no space, while an ordinary space next to a zero-width space should still produce one.

Today flushText folds any run of whitespace inside line text into one pending space, m_space, and writes it before the next non-space character. It does not check which characters the run holds or what is next to it. So "first&#x200B;\nsecond" gives a space after the zero-width space, and "third\n&#x200B;fourth" gives one before it. A browser treats a segment break beside U+200B as nothing. To match that, I will track whether the pending run holds a '\n' or '\r' (m_spaceBreak), and whether the last character written is the three-byte UTF-8 zero-width space (m_afterZeroWidth). The pending space is dropped when the run holds a line break and a zero-width space sits on either side of it. Both flags need resetting in parse, and m_afterZeroWidth at the end of flushText, so they never leak past one call.

Runs with no line break must keep their space, so "fifth&#x200B; \n sixth" loses its space and "seventh&#x200B; eighth" keeps it. I will add all four paragraphs to the zero-width test case to pin these down.